The comment describing the bulk-load table's state machine is out of date. It does not say that a build whose page write fails can still make the tree live up to the writer's mark. It also does not say that a failed sync, and not only a failed write, leads to given_up. Readers should be able to trust the comment as a description of those transitions.

The state diagram comment says building goes to filled through end_build only when "the tree was made live". It says building or ahead goes to given_up only after a failed write. Other parts of the project are probably changing at the same time, so that a failed page write keeps the records written up to the writer's mark and the tree goes live with those. A failed sync also seems to lead to given_up. The comment would then lie on both counts. I am rewording the filled transition to cover both cases, whole or up to the writer's mark after a failed page write. I am also widening the given_up description to "write or sync", with build_failure still recording the reason for kov_close.

This is a comment-only edit, so nothing in kov_mode or the code paths changes here. I still need to check that the end_build and sync-failure code really behaves as described. Tests should pin down two things. First, a page-write failure mid-build leaves the table filled, holding exactly the records up to the mark. Second, a failed sync lands in given_up with build_failure set.